The firmware file checks only scan for "UserID=" and the synchronisation word. They never read the Xilinx .bit header, so they cannot say where the configuration data begins or how long the header claims it is. That leaves no good way to tell a truncated or damaged download from a complete one before flashing. The wanted outcome is to read the header's field layout and get two numbers: where the data starts and what length the header declares. A file cut inside its data should still give both. A file whose header is damaged or out of order should be recognised as not a .bit file.

Today the firmware-file code scans the header for "UserID=", derives the model code from it, builds the refusal texts, and finds the index just past the synchronisation word. None of that reads the .bit structure itself. It gives no data offset and no declared length to compare against the bytes actually present. Comparing those two is what a truncation check needs. The sync-word search alone cannot do it, because a file cut anywhere after the sync word looks the same as a complete one.

I want a parser that walks the header and returns both values, or nothing when the bytes are not a well-formed .bit header. It should rely on the header only. A file cut in its data, or even one that holds just the header, still reports the header length as its data start and the full declared length. Whoever calls it can then compare the declared length with what is on disk. I am returning an optional rather than guessing a layout for bad input. Anything short of a complete header has to fail: empty input, a file cut inside the date in field c, or one cut inside the length that follows field e. So does a preamble of another length or other content, and a header whose field keys are out of order. A plain blob holding "UserID=" and the sync word is not a .bit file either, even though the existing scans accept it.

For the tests I would rather build files than check binary fixtures in. A small generator can produce a .bit image with a chosen configuration size (500 bytes is enough) and report its header length. The expected data start and declared length then follow from the generated bytes without hand-counting. The test file will need the generator's header and a new data-driven pair of slots. The parser takes the same byte pointer and size that the sync-word test passes through its helper.

The cases should check three things. A whole file, one cut ten bytes into the data, and a header-only file all parse to the same start and declared length. Cutting two bytes before the header ends fails. Corrupting the preamble at byte 3, changing its length byte at offset 1, or turning the key at offset 13 into 'b' fails too. The offsets come from where the generator places these parts, so they probably need a second look if its layout changes.